Looking up SMILES for a names file writes each answer to the result file through a shell `echo … >>` line. This mishandles odd answers: lines can interleave when answers arrive together, and blank answers still produce junk lines. The result file should get exactly one clean line per real answer, written directly.

Right now pubchemAppendCommand turns the answer's line feeds into tabs, glues the name onto the end, and returns an `echo <quoted text> >> <quoted path>` command for something else to run. Every answer therefore goes through a shell. That hands the line's exact contents to echo and quoting: NUL bytes never make it through, and echo adds the trailing newline for us. Whitespace-only answers are also appended, as if they were results. I'd rather build the line as data and have the caller append it itself, so the header function becomes pubchemResultLine, returning std::optional<std::string>.

The new function returns nullopt when the answer has nothing but spaces, tabs, CR or LF. Otherwise it maps '\n' to '\t', drops '\0' so the file matches what the shell route produced, and then appends the name and an explicit '\n'. The caller in the viewer controller needs an append helper that makes a single O_APPEND write, looping on partial writes and EINTR, under a mutex so concurrent answers never interleave. Tests should cover blank answers, NUL removal, newline-to-tab, and the trailing line feed.